Matching a card of about 100,000 clips against a drive set of around a million files is too slow. Two costs stand out: cache misses on the size lookups, and the by-name fallback for clips that have no fitting drive file. The matcher should get faster at this scale while every verdict stays the same. In particular, when many clips fall back to the name in a single call, each clip must still get the first drive file with its stem that is not on the card.

Today `Matcher::match` indexes the drive files by size once per call and builds a name-stem index lazily, the first time a clip needs it. The size index is an open-addressing table rounded up to a power of two. With a million drive files it grows large, and lookups into it and into the drive paths miss the cache on almost every access. The stem index also adds its own allocation and scattered nodes. I plan three changes. I will size the table to hold the expected keys at most two thirds full and pick each key's first slot by multiply-and-shift. The loops will prefetch a fixed distance ahead. The drive names will be read in one pass, and only when some clip lacks a fitting drive file. I am choosing a single batched pass over keeping the lazy stem map because it touches each drive path once. It also lets clips that share a stem share that work.

The risk is that batching changes which drive file a clip's name fallback settles on. The existing stem test covers only one clip per call. So I am adding a test that puts many fallbacks into one call, and it pins down several cases. A shared stem resolves to its first namesake on the drive, skipping the copy under the card root. Stems compare case-insensitively and ignore the extension. An empty group stays missing. A stem whose only namesake is on the card stays missing. A drive file that confirms one clip can still serve as another clip's namesake.

The header comment on `match` also needs to describe the new name pass instead of a lazily built stem index.